The command-line renderer's source and its CLI test no longer match the project's formatting rules. Many lines run past the column limit: long option help texts, printf calls, the ffmpeg argument list and the test's case table. Include order also differs from what the formatter produces. Anyone who runs the formatter on these files gets a large unrelated rewrite mixed into their own work, which makes review noisy. Please bring both files into line with the formatter so that running it again changes nothing. Behaviour, messages and output must stay exactly as they are.

The renderer's main source was written with lines that the formatter would not accept. The one-line loops in PrintPluginLog and PrepareOutput run long. So do the CLI::App description and most of the add_option and add_flag calls with their chained capture_default_str and check. The progress and summary fprintf calls and the braced argument list passed to RunProgram for ffmpeg are also too long. The CLI test has the same problem in its table of bad-input cases and in the assertion loop. The includes are also out of order: dirent.h sits among the standard C++ headers, a blank line separates CLI/CLI.hpp from chrono and the rest, and in the test gtest/gtest.h stands alone above the POSIX headers.

No behaviour is wrong here. The need is consistency. If a file does not match the formatter's output, the next person to touch it gets a wall of unrelated reformatting in their change. So I run the formatter over both files and accept what it produces. I do not hand-wrap to my own taste, because the formatter would only rewrite my choices the next time it runs. Judging from the result, the includes are apparently regrouped and sorted: dirent.h moves up beside sys/stat.h and unistd.h, and CLI/CLI.hpp merges into one block with the standard headers. It sorts ahead of chrono because upper-case letters come first.

The one place the output looks worse is the ffmpeg command. The formatter puts every argument on its own line, so a list that read as a command line becomes a tall column. I could protect it with formatter-off markers or regroup it by hand. I would rather not carve out exceptions, since they stay in the file and invite more. A one-argument-per-line list is still easy to scan, and later edits to it will produce clean, line-sized changes. So I leave the formatter's layout in place.

I need to check that no text changes. Most long strings stay whole and only their arguments move. The abort message after a failed encode is the exception: it is already built by concatenating around outDir. The formatter only breaks the line at a plus sign, so the assembled message is identical. The usage description, option help texts, printf formats and the order of their arguments all stay as they were. Splitting a chained add_option call across lines does not change which option excludes which, what range is checked, or which defaults are captured. The reformatted test cases keep the same argument vectors and the same expected fragments, such as the parameter names, FormatRangeOrLabels and "--input".

Other files in the project probably drifted in the same way. They still need a look, but this change covers the renderer and its CLI test. The header comment at the top of the source is untouched, and the file still explains the INCOMPLETE marker and the temporary-name-then-rename scheme.

For testing, the existing CLI test should pass unchanged. Its cases already pin the behaviour that matters: bad input is refused with a non-zero exit, stderr names the culprit, and nothing is written before the checks run. The thing to pin down for this change is idempotence. Running the formatter a second time over both files must leave them identical. A formatting check in the build or CI would keep them that way, though whether one exists still needs checking.